When the monitoring system sends the command to dismiss calls for a lift block or voice block, nothing happens. The operator only gets a "Monitoring control commands" unavailable report. Waiting calls should be cleared, journalled, and removed from the call queue, so the map and the queue match the remote side.

Today `TLiftMain::ExecuteControlCommand` ignores both of its arguments and always reports the service as unavailable. I want code 255 to dismiss calls. The logic belongs in the answer module, next to `AnswerLiftBlock` and `ChooseTalkTarget`, because it already works with `IAnswerHost`, the journal and the call queue. The main window only dispatches the command, then refreshes the hint and repaints the object. Any other code, any invalid point and any other object kind still falls through to the old unavailable report.

For a lift block I take the car-call bit and the machine-room-call bit separately. Each one is journalled only if it was actually set, with values 256 and 257. A voice block has only the car call, and it is journalled as 258 or 259 depending on whether `KindArea.Podval` is nonzero. Journalling happens only when `LogAnswer` is on. The object leaves the call queue even when no bits were set.

Tests should check that:
- exactly the waiting calls produce journal records, with the right values;
- the bits are cleared after the call;
- the object is removed from the queue;
- the function returns false for other kinds and for a null pointer.